A world that asks for thousands of inline files one after another loads far too slowly through the fetcher. Each new transfer waits for a Windows timer before libcurl is told to start it, and a zero-length timer still fires only after the system's shortest timer period. Those waits add up across thousands of requests. A transfer that libcurl wants started at once should start at once. The windows must keep being painted while the queue is being worked through.

Today TimerCallback has only two cases. When libcurl passes a negative timeout it kills kCurlTimer. Otherwise it calls SetTimer with that many milliseconds, so a timeout of 0 also becomes SetTimer with 0. A WM_TIMER message is generated only after the system's minimum timer resolution and is low priority, so every newly added transfer waits that long before OnTimeout drives libcurl. With thousands of inlines requested one at a time, that wait is paid thousands of times.

For timeoutMs == 0 I want to post a message to the window instead. libcurl must not be re-entered from inside its own timer callback, so calling OnTimeout directly there is not an option. The WindowProc handler for the posted message clears timeoutPosted, sets inTimeoutNow around OnTimeout, and then clears it. Two guards matter. First, only one such message is outstanding at a time, tracked by timeoutPosted. Second, if libcurl asks for zero again while OnTimeout from that message is still running, I fall back to a zero SetTimer rather than posting again. Posted messages are handled before paint, so a chain of them could keep WM_PAINT from ever being dispatched. If IsWindow fails or PostMessage returns FALSE, the zero timer still covers the request. I kill any pending timer first so the timer and the message do not both fire. The header needs the two new bools.

A test should check three things. Adding a transfer triggers a single immediate OnTimeout through the message. A zero timeout requested while that OnTimeout runs arms the timer and does not post again. Paints still happen while a long queue drains.